The GDI emulation calls (bitmaps, device contexts, regions, palettes, icons, drawing) and the window and message calls are declared and exported as if they belonged to the OLE library. They are platform primitives that other code uses without any OLE involvement. They should be exported under the platform layer's own export marking, in both declarations and definitions, so that code can link against the platform layer alone. The callers' behaviour must not change. The screen device context that the bitmap loading code takes should also be released on every path, including when creating the bitmap throws.

Every GDI entry point in this file carries VXOLE_API on its definition. That includes CreateDIBSection, CreateBitmap, GetObject, DeleteObject, GetDIBits, the DC functions, the region functions, StretchBlt and BitBlt, the palette functions, and CreateIconFromBitmap and DestroyIcon. The matching header declarations carry the same macro. The window and message header does the same for CreateMessageWindow, PostMessage, SendMessageTimeout, GetMessage and the rest. So the export marking says these symbols belong to the OLE module, even though nothing in their bodies touches OLE. They manage a handle table under gLock, draw into bitmaps and track X11 drawables.

The need is ownership. The marking decides which library exports a symbol, and which side sees it as imported. If this code is built into the platform library while it is still marked with the OLE macro, the platform library probably won't export the symbols correctly. On an import/export-style toolchain, the definitions could also end up marked as imports. So I am switching each definition and declaration to VXPLATFORM_API. I am not defining VXOLE_API as an alias. An alias would keep the wrong module name on these functions, and it would tie the platform build's macro definitions to the OLE library's. The declaration and the definition of each function must use the same macro. Otherwise the compiler may reject or warn about inconsistent linkage, so the header and this file have to change together.

Nothing in any function body changes. The only other edits are line wrapping. The longer macro pushes several signatures past the column limit, so they rewrap: CreateDIBSection, GetDCBitmapRows, GetDIBits, BitBlt, StretchDIBits and GetPaletteEntries. GetDCBitmapRows used to fit on one line and now needs two. Internal calls, such as CreateCompatibleBitmap calling CreateBitmap and BitBlt forwarding to StretchBlt, are unaffected. So are the helpers in the anonymous namespace, such as makeDibSection, which carry no export marking at all.

Beyond the two headers and this file, the build has to define VXPLATFORM_API for export when it compiles the platform library, and for import everywhere else. That still needs a look in the build scripts. Any other file whose definitions of these window or message functions still say VXOLE_API must change in step too.

The bitmap loading code is a natural place to tidy at the same time. CVxBitmap::copyLoad calls GetDC(0) and then has to call ReleaseDC on three paths: the describe failure, a throw from Create or CreateUncleared inside a try/catch, and normal completion. normaliseDepth and LoadFromPicture also pair GetDC and ReleaseDC by hand. A scoped gdi::WindowDc that releases in its destructor removes the try/catch and the early-exit ReleaseDC calls. Because the throw path no longer needs care, the helper also closes the gap where a new exit could forget the release. I need to check that WindowDc takes the window handle and hands back the HDC through get().

A test should link a small program against the platform library only. It should call CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, BitBlt, GetPixel and DeleteDC, plus a message window round trip, to confirm the symbols resolve there. The existing GDI tests should pass unchanged, since behaviour is the same. For the loader, a test should check that a failed Create in copyLoad still releases the screen DC, for example by confirming that the object count in the handle table returns to its starting value.